When a frame stops the timer ("Bensinstopp"), the drive loop ends the run inside that same frame and reports the frame as not completed. The caller therefore never handles that last frame like the others, so its results are lost. The stopping frame should count as a normal completed frame, and the run should end right after it.

Today `DriveLoop::Frame` runs the frame, increments `frame_`, and then returns `Over(RunEnd::Running)` if `m_.disp.TimerEnabled` has gone false. A caller that loops on `Frame()` and does its per-frame work only on a true return probably skips that work for the final frame. The fix is to let that frame return true and end the run on the next call. I could re-check `TimerEnabled` at the top of the next call, but then the decision depends on the machine state at call time rather than on what the frame itself did. It would also likely misfire if the timer is off before the first frame. So I record the outcome in a new member, `stoppedByFrame_`, which starts false and is set at the end of each frame.

The check goes right after the `end_` guard and before the `maxFrames` and `Interrupted` checks. That way the run still ends as `RunEnd::Running`, and `hooks_.Events` does not run again. The class header needs the new field. A test should pin four things. A frame that disables the timer returns true. The next call returns false with the end still `Running`. No further events are delivered. `frame_` counts the stopping frame exactly once.